The corpus test file mixes two jobs. Besides checking that each SWF case plays like its reference picture, it also tests the picture comparison itself: a reference must match itself, while a blank stage or a copy shifted by 6 pixels must not. That second job is about the test tooling, not the player. It does not belong among the corpus fidelity cases. The corpus suite should test only playback.

Right now `CorpusComparison.MatchesOnlyTheReferenceItself` skips when there is no corpus directory. Otherwise it loops over `kCases`, loads each `expected.png`, and reads the case's tolerance through `ReadStage`. It asserts that `Compare` of the reference with itself matches. Then it builds two fakes: a stage filled with the `Background` colour, and a copy moved by 6 pixels onto that background. Neither fake may match. This is a check on `Compare` and `Background`, driven by corpus data, and it sits beside `CorpusFidelity` and the tiger test as though it were a player test.

I'm removing the test outright rather than rewriting it to use synthetic images in this file. A check on the comparison belongs with the comparison helpers, if it is kept at all. The parameterised `CorpusFidelity` cases already exercise `Compare` against real renders. The same tidy-up is happening in neighbouring suites: hand-built scratch folders give way to a shared `FreshTestFolder` helper, and some window tests are dropped. Before removing it, I need to check whether a comparison test already exists next to `Compare`. If none exists, the "blank stage passes" and "moved by 6 pixels passes" guards should probably be recreated there, since they are what keep a tolerance from becoming meaningless.

Nothing else in this file depends on the removed test. `CorpusFidelity`, `FidelityName` and the tiger test stay as they are. Afterwards, I should confirm that `Background` and `ReadStage(...).tolerance` still have callers in this file. If they don't, they become dead helpers to clean up.